Panel files cannot say where a panel's window should appear on screen, so every window opens wherever the toolkit puts it. I want a panel in the .uir file to be able to give its screen position as `left` and `top`, in pixels, and have the window open there. A file that gives only one of the two should be rejected with a clear message.

Right now parsePanel accepts only id, title, default, close and control through allowOnly, so a panel that gives `left` or `top` fails as an unknown key. PanelSpec has nowhere to keep a position. I'll add an optional pair of ints to PanelSpec and accept both keys in allowOnly. The parser fills the pair when either key is present, reading each one with identifier. That way a lone `left` fails because `top` is missing, and a half-given position can't slip through quietly. Using identifier also gives range checking and the same error style the file already uses for ids. Negative coordinates would probably be rejected as out of range, which seems fine for now. The window code then moves the window only when a position is set. Panels without one keep the toolkit's default placement.

For tests in this file, I'll give the Tellan panel in the sample `left = 40` and `top = 60`, and check that position equals the pair (40, 60) after parsing. I'll add a BadFile case, LeftWithoutTop, whose error mentions that "top" is missing. The exact wording of that message comes from identifier and still needs a check. The other fixture panel has no position, so it still parses as it does now.